Turning a LOGFONT back into a TFont currently lives only inside TWinControl's handling of fonts sent to a window. The conversion of name, height, style, charset, pitch and orientation is private to that file. Any other code that holds a LOGFONT has to rewrite the same conversion. TFont should offer this as the counterpart to LogFont, keeping the colour and reporting one change for the whole font.

Right now TakeSentFont reads the LOGFONT from the HFONT it receives. It copies the current Font() into a temporary TFont and sets name, height, style, charset, pitch and orientation on that copy, using two anonymous-namespace helpers, StyleOf and PitchOf. It then assigns the copy back, so the control's font changes only once. The copy-then-assign is there so observers get a single change notification instead of one per setter. Colour survives because the copy starts from the existing font. None of this is really about the control. It is the inverse of TFont::LogFont, and it belongs on TFont, where other callers can use it without copying the helpers.

I'll add SetLogFont to TFont and move the same logic into it. It builds a temporary from this, applies the fields, and ends with a single Assign. The header comment should say the colour stays. TakeSentFont then calls Font()->SetLogFont(lf) inside its existing try block, so the takingSentFont_ restore on exception still works, and the two helpers go away. The mappings must stay exactly the same. Bold is lfWeight at or above FW_BOLD. The low two pitch bits map 1 to fpFixed, 2 to fpVariable and anything else to fpDefault. A test should check that SetLogFont on a LogFont result round-trips these fields, keeps the colour, and raises exactly one change notification.